The installed-library consumer check only exercises the CRC32 API. It never includes or calls the group-info API, so an install that lacks that public header or its exported functions still passes. The check should also prove that group lookup works for consumers.

Right now the consumer program includes only the bulk CRC header. It checksums the digits "123456789" with CRC32C and prints "consumer: ok" if that succeeds. Nothing touches the group-info API, so a broken install of that piece would go unnoticed. I want a second block that includes the group-info header, allocates an info object, fetches group 0 and checks that the returned gr_gid is 0. Group 0 is the most portable choice, since it exists on essentially every Unix system, while a named group or the caller's own group would vary from host to host.

Allocation can fail, so I guard with a ternary that turns a NULL into rc = -1. Because of short-circuiting, info is never dereferenced when the fetch is skipped or fails. On failure the program reports rc and exits 1. On success it frees the info object. I still need to confirm that the header is installed and that the alloc, fetch and free symbols are exported and linked for consumers. The test should fail whenever either of those is missing.